An operator who starts a stored-record or continuous download from the meter can only wait until the stream ends or times out; there is no way to stop a long download partway through. I want a stop that can be requested from the UI while the download runs. It should end cleanly, keep the rows already received, leave the link ready for the next command, and report a clear "cancelled" result. The operator should also be able to see how many records arrived damaged and were left out.

Both DownloadStoredRecords and DownloadContinuousRecords hold m_lock for their whole run and loop over incoming frames until a summary arrives or the idle count runs out. A request that goes through the same critical section would just wait for the download to finish, so the stop signal has to bypass it. I will use a std::atomic<bool> on CFt260 that any thread can set. The stored loop checks it after each record frame, and the continuous loop checks it when more frames are expected. On a stop, each loop calls DiscardStream, so the rest of the meter's stream is drained from the line and does not corrupt the next exchange. It then returns a new RESULT_CANCELLED code (-1082), which gets its own Korean message in the result-text table.

The flag is not reset automatically. A request that lands just as a download finishes must not be lost partway through, so the request stays set until the owner calls ClearCancel before starting the next job. A forgotten clear would stop the following download after its first frame, and the owner code still needs a look for this. I will also reset a per-download damaged-record count at the start of each download and expose it to the owner. The counting itself probably belongs where frame validation fails. Tests should check that a stop mid-stream returns RESULT_CANCELLED with the earlier rows intact and the stream drained, that a cleared flag lets the next download run to completion, and that the damaged count starts from zero on each download.